Everywhere that walks a checklist document (its checklists, each checklist's items, the hot-button slots) repeats a hand-written loop over the intrusive ring pointers with an end-sentinel check. This noise invites off-by-one and wrong-sentinel mistakes. These loops should read as plain range iteration instead.

In WriteSections the outer loop starts at doc.checklists.next and stops when doc.IsEnd(c) is true. The inner loop does the same over c->items, using c->IsEnd. Every other consumer does the same thing: the checkers, the test helpers, both dialog front ends and the describe helper. Each of them has to know that the list head is a sentinel node and has to pair the correct IsEnd with the correct ring. Here I switch to ranged for over doc.Checklists() and checklist.Items(). The loop bodies then work on references, so SlotFor now takes &checklist.

The flush checks and the tag output stay in the same order, so the bytes written should not change. I keep Checklist non-const in this loop, because SlotFor is called with a mutable pointer. The items are read-only, so they can be const. A round-trip test should show that the text written before and after this change is the same byte for byte. That includes empty checklists and a document with no checklists.